Title lines in CR LF files get mangled today. The rewritten title always ends in a bare newline, and the last-space search sees the CR as text, so a CRLF file comes out with mixed line ends. A rewritten title should keep the end it was read with, and a final title with no end should get a sensible one.

Right now tallyup_this_line looks for the last space in the whole line and always ends the rewritten title with a newline, whether or not there is a label. That has two effects on a "Basic warmup 7\r\n" line. The CR falls inside the part that gets replaced, so it is dropped. The line then ends in a bare newline, so a CRLF file comes back with one odd line per title. I will split the line into its text and its end, where the end is CR LF, a newline, or nothing. The last space is searched for in the text only, and the rewritten line gets the original end back. If the line has no end, the function can't decide what to use on its own, because the caller knows the file's convention. So it takes an end_if_none argument that defaults to seq::newline, which is why line.hpp needs to be included.

Edge cases. A CR that is not directly before a newline counts as text, including a lone trailing CR. A line with no space is written out unchanged. An empty CRLF line also stays as it is. With a label, the whole line is replaced, but the end is still kept. The caller, renumber, needs a way to pass the end of the most recent line that had one; I still need to look at how it should track that. The tests should cover all of these cases. They should also run renumber with refill chunks of 2 and 3 bytes, so that a CR and its newline end up in different blocks.